Several imaging source files each carry their own copy of the same preprocessor block. In clang it is an attribute push, and in GCC it is push_options, a target setting and diagnostic suppressions. That block compiles a stretch of code for AVX-512, and a matching pop block closes it. The copies can drift apart. I want one shared definition that every AVX-512 stretch uses, with no change to the code that gets generated.

The replaceValueRow stretch in this file, and the klblur Avx512 stretch in the blur file, each open with a hand-written begin block. For clang, that block is a pragma clang attribute push that applies the avx512f, avx512bw, avx512vl and avx512vbmi target attributes to every function up to the matching pop. For GCC, it is push_options and pragma GCC target with the same features, plus ignored -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's own intrinsics start from undefined registers. A separate block pops all of this again. Keeping two copies in sync by hand is fragile. If one copy gained a feature or lost a diagnostic pop, the push/pop pairs would mismatch quietly.

I will move the begin and end halves into two small headers, KLAVX512TargetBegin.h and KLAVX512TargetEnd.h, and include them where the inline pragmas are now. Macros cannot hold pragmas neatly, so include-as-bracket fits. The one constraint is that immintrin.h and any header meant to be compiled normally must come before the begin include. Headers placed inside on purpose, like KLBoxBlurVector.h, must have their own dependencies included above it. To test this, I should build with both clang and GCC 12 and confirm there are no new warnings, and that the functions after the end include are not compiled with AVX-512.